The remote-storage header pulls in the full store-settings definition. As a result, every file that includes it also depends on where and how the store is configured, even though callers only upload files and syslogs. The public header should stop exposing that detail, so that changes to the settings no longer ripple into client code. The uploaders' behaviour must stay the same.

Right now both `Capabilities::ZEZUvedaze` and the top-level `ZEZUvedaze` hold a `StoreSettings` by value. That forces the header to include "StoreSettings.h" so the type is complete at every point of use. The settings only matter inside the implementation: `Capabilities::create` reads them, and `store(...)` consumes them in `uploadFile` and `uploadSyslog`. Holding them by value therefore leaks the platform's configuration into every client. I'll forward-declare `struct StoreSettings` in the namespace and hold it through `std::shared_ptr<const StoreSettings>`.

A `unique_ptr` or a pimpl is the other obvious choice. A `unique_ptr` would need the destructor defined where the type is complete, and these are `Object`-derived, ref-counted classes with implicitly generated destructors. `shared_ptr` captures its deleter at construction, so it works with an incomplete type in the header. It also lets the inner and outer objects share one immutable copy.

The `settings()` accessor's return type changes, so anyone calling it probably needs a look. The header now needs `<memory>` and `<string>` on its own. In the implementation, `create` builds the object with `std::make_shared<const StoreSettings>(std::move(s))`, and the upload paths dereference with `*m_settings`. A test should include only this header, without the settings header, and still compile. It should also check that uploads receive the same settings as before.